The benchmark sources do not match the project's formatting style. There are misaligned trailing comments, chained builder calls packed onto one line, lines that run past the column limit, and includes out of order. A formatter check or a reformat-on-save would keep flagging them or produce noisy unrelated edits. The benchmark code should be brought into line with the formatter's output. Its behaviour and the benchmarks it registers must not change.

In this file the `ChildFigures` struct aligns the comment on `documentMiB` with extra spaces. The formatter wants two spaces before a trailing comment, so it re-flows that line. `RegisterProcessBenchmarks` registers `FirstVsWarmLoad`, `DoubleSize` and `WorkbenchList` at `sizes.large`. Each one chains `UseManualTime`, `Unit(kMillisecond)` and `Iterations(runs)` on a single line, and the formatter breaks those chains one call per line. The other benchmark sources have the same kind of drift: comment alignment in `Sizes`, overlong `for` bodies and calls, the stage table packed two per line, and `<utility>` sitting out of alphabetical order in a header. I am letting the formatter decide the layout rather than hand-picking one, so a later run leaves these files untouched.

None of this should alter behaviour. Benchmark names, arguments, units and iteration counts stay exactly as they are, and the include reorder only moves a standard header. No new test is needed. What I will verify is that the code builds, that the registered benchmark list is identical, and that running the formatter again produces no further changes.